The test ROM builder can only make English releases, so nothing tests how the editor handles a German Ruby or Sapphire. Those games spell names with umlauts and ß and carry a Language=de entry in Data.ini. We need German Ruby and Sapphire test ROMs that exercise that text and that entry.

Today RomLayout has fields for the Data.ini keys, offsets and a title, but nothing for a language. The builder only knows English releases such as Emerald, Ruby 1.0 and the expanded FireRed. So no test can check that a German Ruby opens with its names decoded correctly, or that its Pokédex text is encoded in the right language. I'll add a language string that stays empty when there is no key, or holds "de" to write Language=de. I'll also add two factories for the German releases, AXVD and AXPD. Each one can start from the English Ruby layout and override the offsets, the title, the references and the FreeSpace key, so I don't copy everything. The game code alone doesn't reliably tell you the language, so an explicit field keeps the generated Data.ini honest.

A few other things have to change too. The builder's character table needs mappings for Ä, Ö, Ü, ä, ö, ü and ß. Made-up names should be spelled the German way for these layouts. The dex check for two pages currently tests for "AXVE" or "AXPE" by exact code, and it should use a family check instead so the German codes count. Tests should show three things: the German layout's dex entries round-trip through the language-aware encoding, German quotes are stored in place, and a name like "Bärß" shows up intact in the window.